The inline node header and its implementation depend on the full browser view class. They reach into its counters, window handle and scene-info state directly. Inline loading should work through a narrow, node-facing browser interface instead, so nodes stop depending on the heavy view header and the two stay decoupled.

Right now Yv2Inline takes and stores a YView*: in loadInlinesNow, in takeParse and in the parsingBrowser_ member. The implementation pulls in core/Ymodel.h and then touches YView internals. It bumps filesParsed, structureChanges, loadsCompleted and loadsFailed by hand, reads inlineDepthLimit and hwnd, and sets sceneInfoState to 2 on unload. That ties a scene node to the whole view. YView now derives from YNodeBrowser and overrides methods such as CountFileParsed, CountLoadFailed and RequestWindow. So I switch the header to forward-declare YNodeBrowser and use it in every signature and in the member.

In the implementation, the counter bumps become calls to CountFileParsed and CountLoadFailed. The depth limit comes from InlineDepthLimit(). The unload path calls RequestSceneInfoWithScripts through NodeBrowserOf(this). loadStep converts traversal->browser with NodeBrowserOf, and I still need to check how that conversion handles a null browser. Callers of these functions, giveBrowser, and other users such as CombineShell and mWRoamableNodeList move to the same type. I probably also need to confirm that CountFileParsed still bumps all three counters exactly as before. A test should check that the parsed, failed and structure counts after a threaded load stay the same, and that unload still triggers the scene-info refresh.